Lettering squeezed to fit a given width still overruns it. This is because the strokes keep their thickness while only the letters narrow. The help text also uses characters such as = + - , : ; ( ) / that have no shape and come out as question marks. Fitted words should end exactly at their width, and that punctuation should draw properly.

At present Fitted scales the style's squeeze by width over TextWidth. That assumes the whole measured width shrinks in proportion to squeeze. It does not: the stroke thickness is a fixed part of the width that squeeze leaves alone, so a long line squeezed that way still ends past its width. Instead I measure the text twice, once at full squeeze and once with squeeze set to 0, which leaves only the part squeeze cannot touch. Then I scale squeeze by (width − fixed) / (full − fixed), clamped at zero so an impossible width cannot make it negative. If the full width already fits, the style comes back unchanged, so short words keep their shape. Fitted, Line and CentredLine move out of the pictures file into the shared lettering code so the help screen and tests can reach them.

The glyph table gets shapes for = + - , : ; ( ) /, and = also becomes its own letter picture. Tests should check that two real lines fit to within 0.01 of their width, that "OK" in 100 keeps squeeze 1.0, and that each new character draws something non-empty that differs from "?".